The windowed game burns far too much CPU for what it draws. Every time the picture changes, the whole frame goes to the screen through a GL-backed renderer and is scaled up there. On machines without a GPU, Mesa's software GL does that scaling, and it costs more than running the game itself, even though in a rally only the ball and a paddle or two move. I want presenting to cost roughly in proportion to what changed on screen. It must keep the letterboxed, integer-scaled look and still repaint fully after resizes and expose events.

Today the window thread's Present swaps in the newest frame when it differs from the one on screen, converts all 320-odd by however-many palette indices into the ARGB streaming texture in Upload, clears the renderer if the viewport leaves borders, and copies the texture scaled into the FitPlayfield rectangle before SDL_RenderPresent. So every change pushes the full frame through the renderer, and the renderer scales it. With vsync off and the nearest hint set, that path wakes a GL driver each present. Where there is no GPU, Mesa's software rasteriser does the scaling over the whole window. That is the cost, and it does not depend on how little moved.

I will drop the renderer and texture entirely and use the window's own surface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps SDL from emulating that surface with a GL texture, so on X11 it should be shared memory. SDL_UpdateWindowSurfaceRects then lets me hand over only the dirty rectangles. I could have kept the renderer and updated a sub-rectangle of the texture, but the final scaled copy would still cover the whole viewport every frame. The scaling itself is the expensive part, so it has to move to the CPU and be limited to changed areas. I keep a canvas surface the size of the window in ARGB8888 and scale into it myself, then blit only the dirty rectangles to the window surface. The canvas is owned by SdlPlatform and freed in a new destructor.

To find what changed I keep the previous shown frame. After the swap, incoming_ holds what was on screen before, so I compare it with shown_ in bands of eight rows. In each band I mark the columns that differ, skipping rows that are byte-equal when the palette is the same. If the palette changed, every column is dirty. Column runs are merged when their gaps are up to 16 units, so the two paddles give two narrow strips rather than one wide band. For each run, Scale fills the canvas with each unit as an s-by-s block, writing one scaled row and copying it down s−1 times.

A full redraw is needed in several cases: when mustPresent_ is set, when the canvas is missing or sized differently from the target, when the viewport moved or resized, when nothing was shown before, or when the scale is 0. Scale 0 means the window is smaller than the playfield. Integer blocks don't work then, so Scale samples the nearest unit for each pixel over the whole viewport and ignores the rectangle it is given. A full redraw first fills the canvas black so the letterbox borders are painted, and submits the whole window rect. If SDL_GetWindowSurface fails, or the canvas cannot be allocated, Present just returns. presents_ only increments when rectangles were actually submitted.

RunWindowed simplifies too. It only needs the window, the error path no longer destroys a renderer, and the constructor takes just options and window. The render-quality and render-vsync hints go away. There is no vsync on a window surface anyway, so the existing once-per-refresh pacing in Present stays as the throttle.

A test should pin down four things. A single moved unit yields one rectangle of s by 8·s at the right viewport offset. Two changes 17 or more units apart in a band stay separate, while ones 16 apart merge. A palette change produces a full-width rectangle in every band, and a resize a full-window update. The scale-0 path fills the viewport without reading out of bounds.